Two things are off in the shot list overview table. Right-clicking a row inside a multi-row selection opens the shot menu as if the first selected shot had been clicked, not the one under the pointer. So with Hero and Empty selected, a menu on Empty acts on Hero. Also, editing a cell there (name, set list, nickname) should be undoable and redoable from Edit > Undo and Redo, like edits in the other tables. A save that fails, such as a duplicate name, should show its alert and leave nothing on the undo stack. Both behaviours need tests.

Today the overview connects the table's customContextMenuRequested signal itself. It asks m_table->menuIDs(position) for the concerned ids and hands only that set to the menu factory. The detail-view code that installs the factory then works out the "clicked" shot as *ids.begin(), the first element of a std::set. That is whatever sorts first, not the row under the pointer. When a right click lands on a row inside a larger selection, ShotContextMenu is built around whichever selected shot sorts first. Nothing in the call carries the position-derived row, so the factory has no way to do better.

The fix is to pass the clicked row alongside the set. The factory signature becomes ids plus an optional clicked id plus the parent widget, and the detail view forwards clickedID unchanged. I'd rather not recompute the clicked row in each view from the position. ShotFilesView builds and pops its menu the same way, so the popup plumbing (WA_DeleteOnClose, mapping to global) belongs in RecordTableView behind a setMenuFactory that receives ids and the clicked id. ShotFilesView can then ignore the clicked id. While touching both constructors, the footer wiring and the header sorting setup are duplicated in the same way. TableFooter::follow and a shared sorting member take those over, so each view's constructor shrinks.

For the cell edits, the commit the overview installs on its model probably sends the text straight to the worker without recording anything an UndoManager could replay. I'm routing it through the shared DB text-commit helper so the edit lands as one undo step on context.undo. A failed save should raise its alert through the Dialogs layer and push no step. The stored form matters. A cleared set list or nickname becomes NULL, while a cleared name stays an empty string. Typed text is stored as is, and the set list's surrounding "/" is not trimmed. Undo has to restore the exact prior value, NULL included.

On the test side, the undo test builds a ViewContext with its own UndoManager and gets undo and redo actions from makeUndoActions. Then it edits cells the way a user would: show the column, set current, open the editor, type, press Return. The delegate commits from the event queue, so the helper waits for the editor to close. For each case it reads the column straight from the shotlist table. It checks the value before, after the edit, after undo, after redo and after undo again. It also waits for the row to show the stored text first, so each edit starts from the current value.

The cases are a set list typed as "/Day 3/", a set list cleared to NULL, a NULL nickname filled in, a nickname cleared to NULL, and a name cleared to an empty string. After those I clear the undo stack and rename Detail to Hero with the alert captured. The test expects the exact "already taken" message, the name left as Detail and undo disabled.

The context-menu test installs a factory that records what it receives and returns nullptr, so no menu pops up. It selects Hero and Empty and sends a real QContextMenuEvent to the viewport. A right click on Empty and on Hero must give both ids with the clicked id matching that row. Hero is inserted first and leads the set, so the Empty case is the one the old code got wrong. A click on Detail, outside the selection, gives just Detail. A click below the last row gives an empty set and no clicked id.